The recorder's frame time and counters are also written by the library's player thread. The frame-time check in WantFrame reads and writes that field plainly. It also reads it twice, so the value used for the division can differ from the one that was checked. Every access should be one consistent, thread-aware read or write.

Today WantFrame checks FrameTime against MinFrameTime and resets it to DefaultFrameTime if it is too small. It then divides ms by FrameTime to get the target picture. The counters already go through Load and Store, but FrameTime does not. Another thread could change FrameTime between the check and the division. The division could then use a value below the minimum, zero included, which is a division by zero. I read FrameTime once into a local with Load. If it is below the minimum, I Store the default and set the local to it in the same expression. The division then uses only that local. That way the value checked is the value used.

Load and Store are private now, and the source's Position also reads WantedCount and FrameTime directly, so they have to become public. Position must handle WantedCount going to -1 at the end of the clip by keeping the last position it returned. Open, Play and Seek should reset that remembered value. A test should set the wanted counter to -1 from outside and check that the position holds. It should then check that the position returns to 0 after playing from 0.